The video position bar in the status bar only moves the clip when the user drags its box. Clicking the track or the arrows, pressing keys, or turning the wheel moves the box, but the clip stays where it was. The next timer tick then pulls the box back. Every way a user can move the box should take the clip to that point, the same way a drag already does. The bar's regular updates while a clip plays must never seek. The left and right arrow keys should also move the box in the direction they point.

At present BuildVideo connects only QScrollBar::sliderMoved to hscVideo_Scroll, and that signal fires only during a drag. The comment says this was deliberate. The poll in the video module calls setValue on the bar, and so do ShowLength's setRange, and a seek on every valueChanged would have fed the playing position back into SetVideoPosition. The cost is that track clicks, arrow buttons, keys and the wheel move the box without moving the clip.

To listen to valueChanged, the program's own updates have to stop emitting it. In the video module I wrap setRange in ShowLength, and setValue in SetBarValue, in a QSignalBlocker, so every signal that remains comes from the user. I considered a "setting from code" flag checked in the handler, but the blocker is more local and leaves nothing to reset. The new hscVideo_Change seeks to value() unless isSliderDown() is true. A drag already seeks through sliderMoved as it goes, so this avoids a second seek when the value settles. The bar also needs Qt::StrongFocus so that a click gives it the keys. Qt handles Left and Right on a horizontal QScrollBar in a way that can run against the arrow shown. I add a small event filter that maps Right to SliderSingleStepAdd and Left to SingleStepSub, flipped when isRightToLeft() is true. Page keys and the wheel stay with Qt.

In the existing drag test, the setValue(3) call that stood for a "program-set value" now counts as a user change and would seek, so I remove it. A new test opens a long clip and, for each of track click, Right, PageDown and wheel, first clicks the box to take focus. It then checks that the clip pauses within 150 ms of the new second. It also checks that pressing Play carries on from there and that the bar advances, which shows the ticks do not seek backwards.